Whether the last reading of the main window was refused, with a box already telling the user why, can only be read through a writable public field on the Qt window. Shared code and test doubles of the window cannot ask or answer it. It should be a read-only question on the window interface.

Today `Main` has a public `bool LetturaRifiutata`. `FormLeggeDati` clears it, and `RifiutaLettura`, the catch for invalid numbers and the failed static characteristics in `LeggeFinestra` set it. `ProgettoMostrato` and `MnuFileProgetto` read it so they don't treat a refused window as the saved project. Because it is a plain field, anything can write it, and it lives only on `Main`. I'll turn it into `LetturaRifiutata() const override` on `FinestraMain`, backed by a private `letturaRifiutata_`. The base declaration still needs a look. The two callers then call the method.

`MainProva` overrides it as `!datiValidi`, so a fake with invalid data reports a refused reading. The refusal test in this file should keep checking, for every refusal and each of the four commands, that exactly one box appears saying `NonEseguito` plus the message, and that `FraRisultati` stays hidden. I'll also drop the `r` alias there and index `rifiuti[i / 4]` directly, which reads no worse. Nearby test files lose an unused `<tuple>` include and one expectation.